Optional header lines such as #SUBTITLE, #SUBARTIST, #DIFFICULTY, #BANNER, #BACKBMP, #PREVIEW and #LNTYPE are not treated as header fields today. They are only carried along as loose text, so a user cannot see or edit them next to #TITLE and the other header lines. They should become editable header values. A chart that is loaded and saved should keep each of these lines where it stood. A value set for a chart that lacked it should appear in a sensible spot near #PLAYLEVEL, and clearing a value should remove its line. A line inside an #IF block should stay untouched text.

Right now the loader recognises a fixed table of header keywords: #TITLE, #GENRE, #BPM, #PLAYLEVEL, #RANK, #STAGEFILE, and so on. Each one but #RANK and #PLAYER maps to a HeaderFields member. Anything else, #LNTYPE for one, ends up in the kept text; the existing KeptLinesGoWhereTheyBelong test feeds "#LNTYPE 1" through mcom. I want the optional lines to become real fields that the editor can show. But authors put #SUBARTIST above #TITLE, or #BANNER among the #WAV definitions, and a save that moves them all into one fixed block would churn every chart's text.

So each header keyword gets a place. While loading, I track the place of the last header line read. The first time an optional keyword appears, I record that place, plus a running count of the optional lines already seen at that place. The writer can then put each line back after the line it followed. #SUBARTIST differs from the others because a chart can credit several people, so I keep every non-empty value as a list. For every other keyword the last line wins. A field that gains a value but has no recorded spot goes after #PLAYLEVEL.

A line inside an #IF block must not be lifted into the header. If it were, its condition would be lost. So it stays text. Clearing a field should drop its line completely, not leave an empty one behind. The editor also needs a row for each new field, with a combo box for DIFFICULTY and a multi-line box for SUBARTIST. The extended page will likely need to scroll once these rows are added.

The test loads charts and writes them back. It checks that the expected runs of lines appear in order. In the first case, both SUBARTIST lines are written at the top before #PLAYER. SUBTITLE follows TITLE, DIFFICULTY follows PLAYLEVEL, BANNER and PREVIEW come after the definitions, and the #LNTYPE inside the #IF block stays put. In the second case, a DIFFICULTY and an LNTYPE that are newly set land after PLAYLEVEL in that order, and a cleared BACKBMP vanishes. Reloading the written text must give the same subartists and must write byte-identical text.